When the detection pass receives a picture larger than its working size, the detection canvas is built from a scaled-down copy of the picture, which costs an extra allocation and a full extra pass over the pixels. The canvas should come straight from the large picture. It must stay byte-for-byte identical to what fast_resize's output would give on a black canvas, including the valid size and the black margins. This must hold for RGB, RGBA and grey pictures, including very thin and square ones, so that detections do not change.

The shrinking path of build_detection_canvas probably runs fast_resize into a temporary TIppiImage and then copies that picture onto the black canvas. The scaled copy is thrown away right after, so the allocation and the second pass over every pixel are wasted. I want the canvas sampled from the original picture, using the same sample_positions rows and columns that fast_resize uses, and I want to speed up fast_resize's own sampling loop while I am in that code. A resampler with a different rule would be simpler to write, but it would change the detection input, so I am reusing the exact sampling so the output matches to the byte.

A few details are easy to get wrong. Storage rows run from the bottom of the picture, so canvas row y has to read the sampled storage row at h − 1 − y. Grey pixels have to be copied into all three channels, and RGBA has to drop its alpha. The short side is clamped to at least 2, which matters for a 1000×3 picture. Square pictures take the target size on both sides. Canvas rows below the picture and columns to the right of it have to be zero, even though the canvas buffer will no longer be zero-filled when it is allocated.

The test should pin all of this against fast_resize itself, not against a hand-written expectation. For each of the three modes and a set of shapes (wide 2000×1000 at 768, tall 333×777 at 256, thin 1000×3 at 128, square 517×517 at 64), I fill the picture with bytes that differ per channel and per row. That way a channel swap or a row flip shows up. I then expect dc.side to equal detection_canvas_side, dc.valid to equal the scaled width and height, and the whole canvas to equal the scaled picture placed on black.